The raster canvas rebuilds the clip's list of rectangles, and their union, for every primitive it draws. Within a repaint the clip and the device bounds almost never change, so this work repeats for nothing. It should be done once per clip, and a clip change must still take effect on the very next primitive.

Right now clipRects clears clips_ on every call, cuts each of the region's rectangles to the limit, and returns the list. Then polyline and rectangle each call unite(clips) on it again. I want to keep the last result, along with its union, and reuse it while st.clip points at the same Region and the limit is equal. Comparing the pointer alone is not enough, because a Region can be changed in place or replaced at the same address. So the canvas needs a way to be told explicitly: the header gets an invalidation call, and RasterDc forwards an onClipChanged hook to it. Probably the base Dc has to call that hook from SelectClipRgn, IntersectClipRect, RestoreDC and setSystemClip, and I still need to check each of those paths.

Since the work is per clip rectangle, I'll also replace QRect's & with a small inline meet. It assumes non-negative sizes.

The test should set one clip and fill, change the clip in each of those ways, and fill again. The second fill must follow the new clip and not the cached one.